Graphs from the factory should start empty. Today a freshly created ribbon, column, surface or combo graph probably arrives with a default grid, a series and a surface that nobody asked for. That leftover content leaks into exports and series counts: an area graph whose grid cannot be divided still reports one series. A new graph should hold no series or surfaces until the caller sets up its grid and asks for them. The shared per-kind export fixtures must still build the same graphs and produce the same output.

The `Kinds()` table maps each graph kind name to a lambda. Each lambda creates a graph through `GraphFactory`, fills in a little data and returns `ExportToString(true, true)`. Several entries lean on the factory's defaults. The ribbon and column lambdas call `GetSeries(1)` or `GetSeries(1, 2)` without setting a Z cell count. The surface lambda writes four height values without sizing the X/Z grid. The two combo lambdas call `GetSurface(1)` without setting a surface count. Those calls only work because a new graph probably comes with a populated grid and a first surface already in place.

Once factories return empty graphs, those implicit assumptions break. I want each fixture to state the shape it needs instead of bringing the old defaults back. Ribbon and column get one cell on the Z axis before the first series is touched. The surface graph and both combos get a 2×2 grid, which matches the four-value height fields they assign. The combos also call `SetSurfaceCount(1)` before `GetSurface(1)`. The plain surface entry already calls `SetSurfaceCount(2)`, so it only needs the grid. Putting the sizing in each lambda keeps the exported text the same as long as the explicit values match the old defaults. That still needs a check against the factory code and the saved reference exports.

Elsewhere, the area-graph test for a grid too shallow to divide should now expect zero series, not one. The refused division still leaves `ZAxisCellCount()` at 1 and the depth unchanged, but no default series is left over. Other tests that assume a populated new graph probably need the same review. The kind table's exports are the check that each kind, sized explicitly, still serializes as before.